The lobby-records fuzz target resets the whole program and builds the table window again for every input, and building the window is most of an input's time. The target should keep the laid-out table window between inputs, as the frame-drop target already does, without any input's run depending on the inputs that came before it.

Today LobbyRecords calls ResetProgram, quiets the program, switches to the memory peer, and then runs InitNetControls, InitTableLayout and InitTableControls on every input. At the end it calls ResetProgram again, which tears the window down. The frame-drop target has its own machinery for keeping the window. It resets with ResetProgramKeeping(kRankTableWindow), restores the saved controls, puts back a snapshot of the globals and the timers, and checks that the window matches a fresh layout, building it afresh when it does not. I would rather not copy that again. I am moving it into a shared KeptTable in fuzz/kept_table.h, along with the Globals snapshot.

Start takes three steps. The first quiets the program and selects the memory peer. The second lays out the window (InitTableLayout, then InitTableControls) and runs only when a fresh build is needed. The third, InitNetControls, runs on every input. The first step runs inside Start, so I capture the Quiet pointer through the lambda and bind the reference afterwards. At the end of the input I call ResetProgramKeeping(kRankTableWindow), so the next Start can put the window back. The KeptTable is allocated and never freed because its saved pictures must not outlive the application at exit.

The kept window has edge cases. RemoveTableWndProc may unload the form, so SavedWindowLoaded is needed to detect a stale save and rebuild. Restoring has to apply geometry after the font, because of self-sizing labels, and it has to show or hide the form itself. A test should check that the restored window's state matches a fresh layout after a lobby input has run.